The stress inputs cover only hostile files, not files that are merely large. A very long .pptx deck, and a .ppt whose bulk is pictures the reader never needs, should be generated too. That way the zip reading and namespace matching now being reworked get exercised at realistic scale.

This header declares the generators for stress inputs: slides of many empty elements, one long text run, a zip that declares far more entries than it holds. All of them are hostile. The zip reader is moving from libzip to a reader that reads only the directory and the parts asked for, with an open-addressing name table. The XML namespace matching is being made cheaper. Neither change has an input that stresses ordinary size. I want two generators. PptxOfManySlides builds a deck of separate slide parts, each with a title and a few lines of text, through the package builder. That makes the name table and the per-part reads the hot path. PptWithLargePictures builds a compound file with three slides beside a large "Pictures" stream, so the reader should skip that stream.

In the inputs list, the entries are 90000 slides and 600 MiB of pictures. Both have no small variant (nullptr), because they are not hostile and there is nothing to shrink. The implementation needs the compound file builder included. A test should check that both inputs are read, and that their cost grows with the slide count, not with the picture bytes.